The rating client tests check less than they seem to. For each response body they only check whether it is accepted or refused, never what the client actually read from it. A parser that accepted a body but dropped or mangled a field would still pass. The time-out tests only check the error kind and never measure how long the call waited. The ten-second default is asserted as a stored number rather than as the real wait. The tests should pin down the values read from every accepted body and the actual duration of time-outs and deadlines, including the default.

Today `AcceptanceRulesOfTheResponse` runs each `BodyCase` and compares the `HRESULT` and `GetClientError()` against a plain `accepted` flag. Nothing looks inside `URLScanResult` afterwards. Take "no Downloads", which is accepted: I cannot tell whether Downloads came out zeroed or held garbage, or whether the other fields and the description survived. `ServerThatNeverAnswersTimesOut` sets 200 ms and checks only for `E_FAIL`, `ClientError::kReceive` and a zero status code. A client that failed instantly, or hung for a minute before failing, would pass just the same. `ServerThatTricklesItsAnswerMeetsTheDeadline` has the same gap for `SetDeadline(300)`. The default time-out is covered only by `EXPECT_EQ(defaults.GetTimeout(), 10000u)` in the endpoint test, which checks a field and not the behaviour.

For the bodies, I want each case to carry the expected reading instead of a bool. I'll add a small `Read` helper that renders the result as one line. It starts with the processing time, then for each record gives the id, `r` SiteRating, `d` and `l` as red/green/yellow/black counts, `e` Emails, `p` Popups, `x` BrowserExploits, and the description in quotes or `-` when absent. The description goes through `quorvia::Utf16ToUtf8`, so I need that header, plus `<sstream>` for the stream. A single string is much better than a dozen field assertions, because a failure prints the whole reading side by side with the expectation. An empty expectation means refused. Every accepted body renders at least the time and brackets, for example "1 []", so `accepted` can simply be `!c.read.empty()`, and I only compare the reading when the body is accepted.

Some cases need new values to be meaningful. "unknown field skipped" and "int with sign and spaces" used 9 for Emails, but 9 is already the record's default, so seeing e9 proves nothing. I'll use 7 so the reading shows the field was really parsed. "boolean 1" set Popups to 1, which is already Popups' value in the record. I'll switch it to BrowserExploits, whose default is 0, so x1 shows the effect. Other points to pin: "processingtime INF" should read as inf; "int smallest" must show e-2147483648; absent Downloads or Links read as 0/0/0/0; and a nil or missing desc reads as `-`, not an empty string.

For the time-out, I'll turn the test into a small table with `SCOPED_TRACE`. One row sets 200 ms and expects at least 200 ms and less than 3000 ms. The other row never calls `SetTimeout` and expects at least 10000 ms and less than 15000 ms. That replaces the `GetTimeout` check with a check on behaviour, so that assertion goes. I measure with `steady_clock`, so wall-clock jumps cannot skew the result.

The upper bounds are deliberately loose to tolerate slow build machines. The lower bounds are strict, since giving up early is a real bug. The cost is that the default row makes this test run for at least ten seconds. I accept that, because the default is the value users actually get. The trickle test gets the same bracket, at least 300 ms and under 3000 ms, which shows that the deadline, not the trickling server, ends the call.

Other test files are being tightened in the same spirit, replacing recomputed formulas or size checks with known values. None of that touches this file, so nothing else here needs to change.